Switching the pedal type from the type selector queues the picture refit twice: once in the selector handler and once in the page-switch slot. The slot's name also suggests it only builds pictures. Each page switch should request one refit, with the code saying so plainly.

`initPedalViewOfPage` is connected to `pedal_type_stack`'s `currentChanged`. It builds the page's picture on first showing, then queues `updatePedalScaling`. `Changed_stack_type` calls `setCurrentIndex` and then queues `updatePedalScaling` itself. So a switch from the selector fits the picture twice. The slot's name hides its second job, and the caller queues its own refit as well. I will rename the slot to `pedalTypePageShown` and give it a comment covering both jobs. I will also move the fitting comment there, drop the caller's queued call, and note at the `setCurrentIndex` call that the picture follows.

Keeping the refit in the slot, not in each caller, means every page switch gets fitted, whoever makes it. The header declaration and the `connect` in the constructor must follow the rename. Two edge cases need care. Choosing the page already shown fires no `currentChanged`, so no refit is queued; the layout has not changed, so that should be fine. The default branch still returns without fitting. A test should check that one selector switch queues exactly one refit, and that a direct `setCurrentIndex` still queues one.